The general settings carry a 68-entry protocol-name table that start-up fills with a single name, for the one protocol number ever used. Nothing needs that table. Drop it so the settings hold only what is really read at start-up, and keep session-timeout loading as it is.

Today LoadGeneralSettings reads the session timeout and reports a bad value. It then resizes settings.ProtocolNames to 68 and stores AppInfo::Protocol.name at index AppInfo::Protocol.number. The field's own comment says only 67 is used, so the vector is mostly empty strings. The protocol name is already available from AppInfo::Protocol wherever it is needed. I will drop the field from GeneralSettings and drop both lines that fill it, rather than shrink the table to one entry or turn it into a map. This file does not need <algorithm> or <cmath>, since neither line that fills the field uses them, so those includes go too.

Anything that still indexes ProtocolNames will stop compiling. I still need to find those readers and point each one at AppInfo::Protocol.name instead. A test should pin down that session-timeout loading and its error report behave as before. Nothing should depend on a protocol-name table any more.